Fuzz runs report memory leaks that do not come from the code under test. The first time any text is measured or drawn, fontconfig loads its configuration and keeps part of it out of the leak checker's reach. That one-time setup should no longer be flagged, so only real, input-driven leaks are reported.

Today fuzz_init_app creates the QApplication, sets quit-on-last-window-closed to false and calls init_ui_thread. The first font lookup therefore happens inside an input, when some widget measures or draws text. At that point fontconfig reads its configuration once per process and holds part of it where LeakSanitizer cannot trace it, so the leak gets charged to whatever input triggered it. I want that load to happen during init, before any input, inside an __lsan::ScopedDisabler scope so its allocations are ignored. I measure a string with QFontMetrics on QApplication::font(). The string has a plain "A" plus a non-Latin character, which probably makes fallback font loading happen here too. I prefer this to suppression files or turning leak detection off because it keeps the check strict for everything that runs after init.

Scripts or fonts that this warm-up string does not cover could still trigger a later load, so harnesses should still avoid drawing. The guard-monitor harness is to hide its view for that reason and let the model take the lines. A test should show that repeated runs of a harness no longer report fontconfig allocations as leaks.